When memory runs out partway through a Redis command on a pipelined connection, the pipe can leave its bookkeeping inconsistent. A later command could then receive an earlier command's reply, or wait forever. Running out of memory at any step, from queueing a command to matching its reply, should fail only that command or break the session. It should never misroute replies.

Right now, Execute pushes the request onto session->unsent and then onto session->awaiting. If the second push throws std::bad_alloc, the request is written but nothing waits for its reply, so the next request takes that reply. I'll push onto awaiting first, then unsent, and pop awaiting if the second push throws. That way the request is in both lists or neither, and the caller still gets bad_alloc with nothing queued. In WriteLoop, AppendRanges and WriteAll can throw mid-batch, and then nobody knows how much of the batch went out. I'll treat that as a failed write with ENOMEM, so the session breaks with kIo.

Break's callers build its message with FailureMessage, and Break adds to `settled`; both can allocate. So Break becomes noexcept. Its message is built through a helper that falls back to an empty string. When it can't list requests into `settled`, it wakes them at once. ReadLoop's parse-and-match loop needs the same handling, and the header comment should document all this. A test should fail each allocation of a GET in turn, after 0 to 39 earlier GETs to hit containers that allocate only occasionally. It should then check that another GET returns its own value.